The wire-level tests for the aircraft simulator have become hard to read and slow to maintain. The same request and reply frames are typed out by hand in many places. The module transfer test repeats a three-way branch on the bus kind for every send. Two bootloader tests walk through nearly the same sequence. The parser robustness check relies on a long random run. I want a shorter suite that covers the same behaviour: application replies, bad-CRC handling and resynchronisation, bootloader silence and restart, and core and module transfers. It should be deterministic and quick to follow when a frame format changes.

The suite has grown by copying. The version request and the core's answer to it appear as literal hex in the data table, in the bad-CRC case, in both bootloader cases, after the core transfer, and in the garbage case. The faults and links tests carry the same frames too. Now that the shared rig header holds the version request and reply, I can use those everywhere here, and a change to the default scenario's version then touches one place. Since hexBytes now relies on fromHex skipping blanks, the spaced literals keep working as they are.

enterBootloaderSilencesApplication and restartSilenceAfterLeaving both build a scenario with fast telemetry, enter the bootloader with the long 0xE1 form and leave with 'P'. I am folding them into one bootloaderSilencesApplication with telemetryMs 10 and rebootMs 150. It first sees telemetry, then enters and checks the state. It waits, clears, sends a version request and checks that nothing comes back. Then it leaves and checks Application straight away. It sends a request during the restart and expects the first thing out to be telemetry, not a reply, after at least 140 ms. The request event count must stay at 2, enter and leave only. Finally the short E1 00 form must enter again. The rig's idle helper only pumped events for a while. QTest::qWait does the same, so the rig can drop it once no caller is left, and other test files should be checked for remaining uses.

parserSurvivesGarbage runs 400 rounds of seeded random bytes with spliced headers and frames. It is slow and, when it fails, tells me little. What it really guards is that the parser resyncs after rubbish and after a header that lies about its length. I can pin that down deterministically in badCrcIgnoredAndCounted. I send 300 zero bytes, then a bare AB 0E 05 whose length runs into the start of the corrupted version request, then that bad frame, then a good one. The parser has to step back into each failed frame, so I expect two bad-CRC frames, two badCrc events, exactly the version reply, and nothing else. The checksums case only tested the CRC helpers against check values, and it is the only reason this file includes the frame parser header. I am dropping it here. Whether another test still covers those helpers directly needs a look before I rely on that.

In coreBootloaderTransfer the key-frame size assertion adds nothing that the erase ack does not already prove. The block index never passes one byte here, so the high index byte can be a plain zero. The per-block ack check becomes one comparison of the tail against 81 31 plus the index. The header bytes are checked for the first two blocks only, as they were, and verificationReportsOrderGapsResends gets the same hexBytes form.

In moduleTransfer every send branches three ways. The real rule is small: kind 4 goes on bus selector 0xFC, the others on CAN. Kinds 3 and 4 prefix the module address, except that kind 4 data blocks are bare. A lambda taking the CAN word, the payload and an optional wait covers it, and the payload expressions keep the per-kind differences. For the final leave I wait 0 ms, because nothing is awaited. The state check right after probably depends on send being handled synchronously, which the earlier Bootloader check already assumes. The kind-3 data prefix 0x42 gets a comment so the length byte is not a mystery.

Includes go away: the parser header, QDir, QFile, QRandomGenerator and QTemporaryDir. The suite still needs to prove that replies stay byte-exact, that two bad frames are counted, and that the restart loses requests for the full reboot time.